Movies that were embedded in a web page play in the preview as if they stood alone. Many of them depend on what their page gave them: flash variables, a base address for relative loads, and the width and height they were shown at. Without these, such movies often fail to start, load the wrong files, or appear at the wrong proportions. When the cache also holds the page that embedded a movie, the preview and the pop-out window should play the movie with that page's parameters, base and size. The details tip should show what it plays with.

Today CFlash_ctrl::SetMovie chooses a page URL, either the movie's own web address or a pellimor file URL, and Play hands only that URL to the page script. The control shares one thing with a second player of the same cache: the SharedAddressBook, which answers the movie's loads. Nothing looks at the cached HTML pages that embedded the movie. Flashvars, base and the embed size are lost, and the player always fills the whole control. PopOutPlayer takes its size only from the stage size that the "metadata" event reports.

I add a SharedMoviePages object next to the address book and handle it the same way. The constructor takes an optional shared instance and otherwise makes its own from the cache and files. An accessor hands it to the pop-out, so the pages are not read again. CacheChanged also resets it. SetMovie looks the address up and stores the result in an optional MoviePage. If the address is empty there is nothing a page could have embedded. If the movie does not end up playing under its address, the file-path case, I clear the page, because its base and parameters refer to the site. I could have placed the lookup inside the file ops that already decide playsUnderAddress. I keep it in the control instead, because the pop-out and the dialog's tip both need to read the chosen page, and the control is what they hold.

Play no longer passes a bare URL. It passes a JSON object with url, plus parameters and base when there is a page. This goes through QJsonDocument, so the page's strings arrive as data rather than being spliced into script text. The page script has to accept the object and report what it was given in "metadata". That is another file and still needs checking. PlacePlayer fits the page's size into the control, centred and keeping its proportions, and falls back to the whole control when the size is empty. resizeEvent needs to call it too. PopOutPlayer uses the page's size, when its width is positive, to size its window right after SetMovie. In that case it ignores the stage from metadata. The dialog's tip appends MoviePageText.

Tests should pin down several cases. A movie whose address a cached page embeds gets that page, with its flashvars and base, in the play call. A movie played by path, or one that falls back to its file, has no page. Sharing pages between two controls must not read them twice. CacheChanged must make a new lookup happen. The pop-out should keep the page size even when metadata reports a different stage.